Replaying a stored morv log that contains a high-speed adder's state fails today. A warning says high-speed adders of a replayed log are not available yet, the adder is skipped, and its original cell stays in the netlist. The replay should succeed and rebuild the adder as the pair of cells that takes over its output, so downstream logic is driven correctly.

Today a high-speed adder entry in a replayed log is refused. The replay returns false, a "not available yet in this build" warning is posted, and "lut1" keeps its old lutmask of WIRE_A. The replayer has no way to express an adder of the other family as cells. So I am adding a path, reproduce_entry_for_hs_adder, that finds or creates the two-cell pair. It maps each adder input port to a cell and port type and treats cell 1's carry input as the carry link inside the pair. It plans inputs and outputs before building anything, so a bad entry can fail early instead of leaving a half-built pair. It then deletes the nodes the pair replaces. Connection, term, boundary-port-id and replace-input-by-type entries that target the adder also need adder-aware handling, because they refer to adder ports rather than cell terms.

The existing test should flip to cover this. The replay returns true, "lut1" is gone, a "lut1_HS_ADDER_NODE1" node exists, and lut2's data_a source belongs to that node. Checking lut2's source is the part that proves the output was actually moved, not just that a new cell was created. The wrong-revision check earlier in the test should stay exactly as it is.